The grid view has several rough edges. Page Down moves seven rows while Page Up moves eight when half a row shows at the bottom, so Page Down followed by Page Up does not return to the starting row. The keys that open and close a group row only work with no modifier at all. On X11, + typed as Shift+= and the keypad keys arrive with modifiers and are ignored. A scroll area set to adjust to its contents does not grow to hold every row. Changing the view's model leaves a stale connection on the old model.

Today `moveCursor` pages by pixels. Page Up asks `rowAt` for the row whose top is a viewport's height above the current row's top, and Page Down asks for the row a viewport's height below, falling back to the last row. `rowAt` rounds down above the top row. With seven whole rows and half an eighth showing, that makes Page Down go seven rows and Page Up eight. The existing test even encodes the asymmetry. I want a page to mean the same thing in both directions: the rows that fit whole. That is `row - rowsPerPage()` clamped at 0 and `row + rowsPerPage()` clamped at `count - 1`. It keeps the "Page Down then Page Up comes back" property, which the pixel-based lookup cannot guarantee once a partial row is visible. The comment on `rowAt` about page up then no longer applies, so it should describe only the rounding itself.

The test's page steps change with this. From row 15 with the top at 9, Page Up now lands on 8 and it becomes the top. From the last row, Page Up lands on 34 and Up goes to 33. I add a Page Down from there, which should reach 40 with the top at 34, and a Page Up back to 33. That round trip is the point of the change.

Group rows open on Right or + and close on Left or -. The check is currently `event->modifiers() == Qt::NoModifier`. X11 delivers keypad keys with `Qt::KeypadModifier`, and + on many layouts comes as `Key_Plus` with Shift. Some layouts also type - with Shift. So I treat the keypad modifier as plain for all four keys, and Shift as plain only for the sign keys. Anything else must still fall through: Ctrl with +, Alt with keypad -, and Shift+Right, which is a selection gesture and not "open". A table-driven test should pin each case, check both the open state and that focus stays on row 0, and include the negative cases.

For `AdjustToContents`, the scroll area takes its hint from `viewportSizeHint`, which the view does not override. I plan to return the header's length as the width and rows times row height as the height. The header has to be added to the height when it is visible, because it sits in the viewport's top margin, which the scroll area's hint does not count. The layout may be pending, so the method runs `executeDelayedItemsLayout` first, through a const_cast since the override is const. With no header, no rows or no row height, it falls back to the base hint. I compute the height in qint64 and clamp it to `QWIDGETSIZE_MAX` so a huge row count cannot overflow. The override also needs declaring in the header. The test should check that both scroll bar maxima are 0 and that the last row's bottom fits the viewport.

`setModel` connects `rowsRemoved` to `scheduleDelayedItemsLayout` every time it is called. It never disconnects the previous model, so an abandoned model keeps triggering layouts. Setting the same model twice doubles the connection, and a null model passes null to `connect`. I disconnect from the current model before handing over, and connect only when the new model is non-null. The disconnect happens first, so setting the same model again leaves exactly one connection.

The test sets another model twice and then drops rows in the grid's own model. It expects no layout to be counted, and finally restores the own model.